When register.dat is given a missing source file or an output path in a folder that does not exist, it fails, but the only explanation is whatever ffmpeg prints. That message names a "file:" URL and is hard to act on. When ffmpeg is killed from outside or crashes mid-conversion, nothing reports it, because ffmpeg cannot describe its own death. Users need plain messages for these cases. The message should name the missing source, or name the unwritable output folder and give the system's reason. A signal death should be reported with the signal number, and the run should fail.

The existing test `BadInputsFailWithAMessage` only checks that each bad case exits with a code between 1 and 127 and that stderr is not empty. Any text passes, including ffmpeg's URL-style complaint. `runConversion` starts ffmpeg without first checking that the source is readable or that the output folder is writable. After ffmpeg exits, an exit code above 128 means it died by a signal, and nothing in that path explains it to the user.

I plan to check both paths in `runConversion` before ffmpeg starts, and to skip the source check for DVD sources. A missing source gets "the source '…' is missing". Any other read failure gets "cannot be read" plus strerror. For the output, I take the folder from the last slash, or "." if there is none. I stat it, require that it is a directory, and test write access. A failure prints "cannot write in the output folder '…': " plus strerror. Deciding these up front is better than parsing ffmpeg's stderr, which can change between versions. After ffmpeg exits, a code above 128 is reported as "ffmpeg was ended by signal N (name)". I report it only when we did not send the stop ourselves, checked through `stopSent` and `g_stopSeen`, because a deliberate stop should not look like a crash. SIGXFSZ is added to the ignored signals for the child and for our own process. With that, a file-size limit shows up as a write error with a message rather than a silent kill. The GUI's `EncoderRun::processEnded` gets the matching line through a translatable text, and it skips stopped encoders.

The test table gets an expected-substring field. An empty string matches anything, so the broken, unknown-extension, bad-codec and lone "-i" cases keep their current looseness. The missing-source case expects the exact sentence. The "no folder" case expects the folder path joined with `std::strerror(ENOENT)`, which needs `<cstring>`. Building the text from strerror instead of hard-coding it keeps the test valid across C libraries.

I am adding a signals test that starts a slow conversion as a group and waits for progress. It then finds exactly one child, sends it SIGKILL, and expects register.dat to finish with code 1 and stderr to contain "ffmpeg was ended by signal 9". Asserting a single child keeps the test from killing the wrong process. Waiting for progress first makes sure ffmpeg is actually encoding, not still starting up, so the kill really happens mid-conversion.